During a deal, asking to close the game window brings up the quit question. While that question stays open, the automatic draw that adds a letter every fourth tick should keep going, and the letters and counts should stay as they would have been without the question. The wanted behaviour also covers a question that opens in the middle of the automatic draw's own letter. Answering No must leave the game window open with the deal intact. This needs to be pinned down by tests so the game does not silently lose or hold back letters while the player decides whether to quit.

The existing tirage tests cover the watchdog on its own: it draws on schedule, clicks during its letter are ignored, and it stops at nine letters. None of them open a modal in the middle of a deal. The quit question is a message box served from the JEU close request. A box opened while a timer's handler is running is a nested yield. The runtime work elsewhere lets a timer be set to tick under modals its own handler opens, and makes other timers wait and then catch up once. The watchdog probably needs that setting, and this test is what holds it in place.

There are two timings that matter, so I am writing a value-parameterized test rather than two copies. In the first case the close is requested at 5.2, inside the half-second wait before the watchdog's letter sounds at 5.5. The request is served at the sound, so the box opens at 5.5 from within the watchdog's own handler. That is the re-entrant case. In the second case the request comes at 6.2, between two letters, and the box opens at once. I give each case a readable name through PrintTo and a name generator, which is why the file needs the ostream header.

The answer callback sets boxDelay to the request time plus 12 minus Now(). That way the box closes twelve seconds after the request, whichever moment it actually opened. So it stays up until 17.2 or 18.2, covering the letters at 9.5, 13.5 and possibly 17.5. At 18.0 I check that exactly one box was shown, at the expected time. I also check that the letters heard are 5.5, 9.5, 13.5 and 17.5, and that Tirage holds four. Then I run to 22.0 and expect a fifth letter at 21.5. By then Tirage should hold five and NbConsonnes plus NbVoyelles should equal five, so no letter was drawn twice or skipped in the counts.

Finally I assert that JEU is still visible, because No must cancel the close. The catch-up path matters here. If the watchdog ticked only after the box closed and then caught up once, the letters at 9.5 and 13.5 would collapse or shift, and the list comparison would catch it.